Resolving a path is slow when the path already exists exactly as written. Today the lookup reads the folder listings along the way every time, and a folder such as the temporary folder can hold hundreds of entries. An existing path should resolve to itself cheaply.

Today Resolve splits the path into folder and name and always asks Listings().Find(folder, name). When the folder is not there as written, it goes on to search for it without regard to case. That is correct for paths whose case differs from what is on disk. But the common case is a path that is already spelled right, and it pays for reading the listings of every folder on the way. In a crowded folder like the temporary one that cost is real, and it probably shows in start-up timing now that the benchmark writes its dump file into a temporary folder.

I'll check existence first with a single QFileInfo status call. If the path exists, I return it unchanged along with a DiskEntry built from the file name and isFile. The special names, meaning empty, "." and "..", skip this check and keep the old route, because their file name would not be a real entry. A missing path also falls through to the listing logic, so case-insensitive matching still works. There is one risk: on a case-insensitive file system, a miscased path now resolves to itself and not to the on-disk spelling. I need to look at whether any caller relies on getting the canonical case back.

A test should pin three things:
- An exact existing file resolves to itself, with found set and marked as a file.
- An exact existing folder is marked as not a file.
- A path that differs only in case still resolves through the listings.